A table scan over number fields with decimal places (N with decimals, or F) is slow. Every row builds a fresh decimal value and its text, even though the same row values are reused from one record to the next. Reading a decimal should update the existing value in place, with the same results as today.

Today `decodeField` returns a new `Value` for every field. For a decimal it goes through `Decimal::parse`, which builds an optional holding a fresh `Decimal` and moves it out. The scan loop then assigns that result over `r[c]`, so the string buffer that `r[c]` already held is thrown away on every row. I want a variant that writes into `out`. When `out` already holds a `Decimal` and the column is N with decimals or F, it trims the field and calls the new in-place `Decimal::assign`, which reuses the existing text buffer when the text is already in canonical form. In every other case it falls back to `decodeField`.

The guard is strict on purpose. An empty field must still become Null, so empty text falls through. A failed `assign` leaves the value unchanged and also falls through, so the double fallback and error reporting stay exactly as they are. N fields without decimals are left to the normal path because they probably decode to int64. Inside `decodeField` I construct the `Value` in place with `Decimal` and call `assign`, which avoids the move.

Tests should cover a scan where a decimal column goes from one value to another, to blank (it must come out Null), and to text that is no number. Each should match what `decodeField` gives.